When a physical feature's path between two consecutive stops is rejected, because the leg has fewer than two nodes or runs far longer than the straight-line gap, the compiled map draws nothing for that stretch. The feature's drawn lines at those stops should still appear, so the map still shows where the feature runs.

In AddPhysical, for each pair of consecutive stops I get a leg through the network and sum its length into along. If the leg has fewer than two nodes, or along exceeds three times the straight distance between a and b plus reach, I skip it with continue. Accepted legs are appended to course, joined onto the last piece when they share an endpoint. A rejected leg therefore leaves no trace. If every leg is rejected, course stays empty and the feature disappears, even though its stops sit on real network lines.

When I reject a leg, I want to fall back to the existing line at each of the two stops, stops[k - 1] and stops[k], taken from network.LineOf. I should not force a straight connection between them. That would draw a shortcut the rejection test just judged wrong. Showing the real pieces at each end is honest about where the feature runs. I only push a stop's line if no piece already in course contains that stop, so I don't duplicate a segment drawn by an earlier leg or the other endpoint.

One edge case: a later accepted leg may start on that line's last node and get merged onto it by the course.back().back() check. That is probably fine, but it needs a look. A test should build a feature whose only leg is rejected and check that course holds each stop's line exactly once. A second test should check that an accepted neighbouring leg does not get those lines added again.